Several Windows platform sources no longer match the project's automatic formatting style. Short case labels keep their return on the same line, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes later diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, ErrnoOf maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ENOENT. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES, and everything else to EIO. Each return sits on the same line as its case label, but the configured style probably puts it on its own line. In ReadWholeFile, the CreateFileW call is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and packs the arguments to fill the column limit. The fix is simply to apply the formatter's output. Hand-tuning a few spots and leaving the rest would just recreate the mismatch. The mappings, the flags passed to CreateFileW and the comment about FILE_FLAG_BACKUP_SEMANTICS stay exactly as they are.

The same pass touches the other Windows files too: RootOf and EachEntry, RegistrySettingsStore::WriteSetting, and SafeFileWriter::Begin. Lines there are either joined up to the limit or split where they run past it. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree. There is nothing new to unit-test. What should hold is that the build still compiles, the formatter then reports no changes, and the existing tests for the error mapping and file reading pass unchanged.